Writing a package and writing a text output are supposed to behave the same way: write beside the target, then rename, so a failed write never leaves a file that looks whole. Today they don't. The package writer opens its temporary file without the host path conversion that the cleanup and text writer use, so it can go wrong on paths that need converting. When it fails, it can also report a stale or meaningless system error. Package writes should succeed, fail and report exactly as text writes do.

There are two copies of the same write-then-rename routine. WritePackage encodes the image into bytes, then opens `path + ".partial"` with a plain std::ofstream on the raw string. Its failure branch removes the temporary through HostPath, so the file it writes and the file it cleans up may not be the same one. It also builds its message from strerror(errno) without clearing errno first. A stream that fails without the OS setting errno therefore reports whatever error was left over from an earlier call. WriteText, further down, does this correctly: it clears errno, opens through HostPath, and falls back to "cannot be written" when errno is zero. Its rename step also goes through HostPath and reports code.message() against the final path.

I don't want to patch the package copy to match. Two versions of this logic have already drifted apart once. Instead I'll keep one routine, move WriteText up so it is defined before its first use, and widen its comment from "package" to "file". WritePackage then becomes an encode followed by a call to WriteText. Writing the bytes with `out << text` is fine for binary data, because the stream is opened in binary mode and std::string carries embedded zero bytes. An encode failure still returns before anything is written, so the error from EncodeImage is kept and no .partial file appears. MakeBase sits between the old and new positions; I should confirm nothing in it or above it needed WriteText at its old position.

Tests should cover a package written to a path that only works once converted by HostPath, and check that it lands whole with no .partial left behind. They should also cover a write into a missing directory, checking that the message names the .partial path, gives a real reason rather than a stale one, and leaves no temporary file. A failed rename should leave the existing target untouched.